The settings tests no longer build once the compare settings live in a packed record. EXPECT_EQ cannot take a packed field such as compare.date.days directly. The checks should compile again and still test the same values.

In AMissingOrMistypedValueEndsTheReadingThere, EXPECT_EQ gets m.compare.date.days, and the ternary's other branch gets defaults.compare.date.days, as plain lvalues. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a misaligned member of a packed record. That makes the expression ill-formed. The fix that fits is to compare a copy. A braced uint32_t temporary works well here: it matches the 1000u in the ternary, and braces reject any narrowing if the field's type ever grows. I don't want to drop packing in the tests, because the layout probably matters elsewhere.

The same pattern is already applied to compare.content.N in the long-options test, where an int64_t copy is used. Fields with one-byte alignment, such as attribMode, are probably fine as they are, but any other packed multi-byte field passed to a gtest macro still needs a look. The tested values do not change, only how they reach the assertion.